The context menu's list of streams and chapters is not reliably tied to the item that is open now, so it can lag behind an opened item or still show one that has been closed. It should always describe the current item's tracks and chapters, and list nothing once that item is closed.

Today finish_open writes the chapter records and stores chapter_count, then releases the presentation and cancels any open menu. close_item closes every slot and then swaps the format out and frees it. The menu's other hook was a "menu tick" inside close_slot, which is per stream and says nothing about the item as a whole. I want the media thread to build a description of the streams and chapters itself. It hands that description over under menu_source_lock, so the window thread never reads the AVFormatContext, which close_item frees. That is better than letting the menu lock and walk the format directly.

In finish_open I publish after chapter_count is stored, so the description matches the finished records. In close_item I withdraw it by publishing null after the slots are closed and before the format is exchanged and closed. That way the menu cannot list an item whose context is being freed. Publishing null when nothing was published, for example after a failed open, must do no harm. With the tick gone from close_slot, its comment changes. I still need to check whether track switches relied on that tick to refresh the menu. A test should check that after an open the menu lists the new item's streams and chapters, that after a close it lists nothing, and that reopening shows the new item, not the old one.